Database write failures are reported through a shared "last error" string on the database object, and results are compared against an Issue enum. Callers such as the verification worker should get the outcome and its error message from each call itself, so errors cannot be mixed up.

Today the worker opens the base with ouvrir, which returns a bool, and on failure reads base.derniereErreur() to send "E …" to the parent. corrigerPlan returns BaseDonnees::Issue, so the worker compares it to Issue::Reussi before saying "C" with the plan name. The error is state held on the object. It can be overwritten, or be stale, by the time a caller reads it. The comparison with the enum is also clumsy.

The database methods are moving to return an Ecriture<> that converts to bool and carries erreur(). In this worker I keep the opened result in a const local, test it, and send its erreur() as UTF-8. The corrigerPlan result is used directly as a condition. The exit code 2 and the "c"/"C" messages stay the same. The correction dialog and the test helpers move the same way, so every caller of derniereErreur and Issue probably still needs a look. A test should check that an open that fails still sends the same "E" message text and exits with 2.